The tracked view can only have its viewpoint set through three separate calls: by head angles, by one eye, or by a pair of eyes. A tracker's pose, whichever of these it yields, should be applicable to the window in a single step. This matters now that the tracking program feeds camera poses to the view directly.

Today HeadTrackedView has placeHead, placeEye and placeEyes. Each one sets the viewpoint from a different kind of input, and placeEyes stores an EyePair. The pose-to-eye code in view/PoseToEye.h yields an EyePlacement that carries a kind (angle, eye or eyes) along with the head angles, the single eye, or the left and right eyes. Without a helper, each caller would have to switch on that kind itself. The tracking program is being reworked around CameraTracker and PoseToEye, so it would be one such caller. I'd rather put that dispatch in the view once. So I'm adding place(const EyePlacement&). It switches on the kind and forwards to the matching existing call, passing head[0], head[1] and head[2] to placeHead. Because it only forwards, the three methods keep their behaviour. The switch has no default, so a new kind added later should draw a compiler warning instead of being silently ignored.

The header needs to include PoseToEye.h and declare the method. A test should pin down that each kind reaches the same state as calling the matching method directly. For eyes, both the left and the right point should reach the view in the right order.